The viewer test harness can connect the test's producer to the "image" port, but it has no way to end that connection the way a tool that disconnects would. Tests need this to check that a frame written just before a disconnect is still shown.

Right now the harness's connectProducer finds the component's "image" PortService and connects as a foreign producer. It keeps only the InPortCdr object and drops the port reference and the connector id. That leaves nothing to call disconnect on later. I'll store the port as an RTC::PortService_var member and the connector id as a std::string. connectAsForeignProducer then has to report the id through an out-pointer, so I need to check that it already takes one or add it. After that a disconnectProducer method can call disconnect on the stored port with the id.

The new method returns an AssertionResult in the same style as connectProducer. A non-OK return code and a CORBA exception each become a failure with the reason in the message. It only makes sense after a successful connect, since before connectProducer finds the port m_image is nil. The test for this should send one frame, disconnect, and only then activate the viewer, and it should expect to see that picture.